Window labels such as "notes" and "notesrail" are typed as raw string literals in every window module, and each module keeps its own copy of its window sizes. A typo in a label fails quietly: the window never attaches, moves or shows, and nothing reports it. The notes rail module, like its neighbours, should get its labels and default sizes from one shared description of the app's windows. Its helpers should ask only for the window operations they actually use. Discarded results should be marked as deliberately ignored rather than cast away to void.

Today the notes rail code names itself with a `kRail` literal "notesrail" and names its parent with the bare string "notes" in six places. It places the rail beside the notes window through `notes_rail_position`. On first creation it takes the notes window's height, or `kNotesRailFallbackHeight` when there is none, and calls `create_panel_window(app, kRail, kRail, kNotesRailWidth, height)`, passing the label twice. Results of `set_position` and `show` are thrown away with `(void)`. Both helpers take the whole `WindowSystem`, although they only check existence, read geometry and set positions.

I mean to use the window registry that the listen, overlay and chat modules are being moved onto. I keep `kRail`, since it is used so often, but make it a `std::string_view` from `label_of(AppWindow::notes_rail)`. Every "notes" becomes `label_of(AppWindow::notes)`. The create call passes the enum together with a `LogicalSize`, so the label and title come from the registry rather than being repeated. `move_beside_notes` and `notes_rail_position` narrow to `WindowGeometry`. That is the same split the other modules make into `WindowVisibility` and `WindowDirectory`. I still need to check that `WindowGeometry` offers `exists`, `set_position` and the logical size and position queries, and that the header declaration of `notes_rail_position` changes with it. The ignored results go through `best_effort`, which states the intent.

Behaviour must not change. The rail still only moves and never resizes once it is built. It still falls back to `kNotesRailWidth` and the fallback height, and it still attaches to notes only if notes exists. A test should check that `label_of` returns exactly "notes" and "notesrail", so existing pages and events still match. It should also check that an opened rail sits beside notes at notes' height.